The network parameter page's "reopen the in-place editor" message uses a fixed WM_APP-based ID, which can clash with the worker messages sent to the same window. The DIP poll step also runs without any busy flag of its own. The page should use a message ID that cannot collide, and every worker step it runs should report to the page and keep to its own flag.

Today CNetworkParamPage::kEditCellMessage is WM_APP + 0x120. It is dispatched through ON_MESSAGE and posted by ReopenEditor. Worker steps also report to this window, so a hand-picked WM_APP offset can collide with their IDs. I'll post the registered CWorkerMessages::Get().EditCell instead and drop the constant. That ID is only known at runtime through a getter, so I'll override WindowProc, route that message to the existing OnEditCellMessage, and pass everything else to CGridPageBase::WindowProc. The ON_MESSAGE entry goes away.

WriteInterfaceMode and PollDipOnce each build tWorkerParams by hand. PollDipOnce never sets params.busy. I'll add a const WorkerParams(CWorkerBusyFlag&) helper and have both paths use it with a local pageOwnFlag, so neither touches the shared workers' flag. One difference: PollDipOnce used its local data, while the helper calls GetDeviceData(). These are probably the same pointer, but I still need to check that. Tests should cover three things: posting the registered message reopens the editor at the given row and column, the poll step gets a non-null busy flag separate from the shared one, and a worker can still start after either step.